The trace monitor's sweep animation does not run smoothly on X displays. It redraws a few narrow columns 25 times a second, and each frame seems to stall on the display server before painting. I want the sweep to stay fluid on X, with less repainting per frame. A QT_XCB_NO_MITSHM value that the user has set must still be respected.

On X, Qt's shared-memory backing store makes each paint wait until the server has finished the previous frame before touching the buffer. That is a full round trip every frame, even though the monitor only sends a few narrow columns. Columns that small cost less when sent inside the request, so I'll add PrepareDisplay(). It runs before the application object exists and turns off MIT-SHM, but only when the user hasn't set QT_XCB_NO_MITSHM. The variable has to be set at that early point because the xcb platform probably reads it when it starts up. The caller in main still needs to be wired up.

I'll also cut down what each frame marks as changed. Today Fyll counts the whole filled range as dirty. I'll give it a nyttFran bound so that only the part from there on counts, since the rest already has the colour. I'll track how far the dark gap ahead of the sweep is already painted in luckaTill_. Steg gets a visa flag so a frame clock can gather the region through TaAndrat and repaint it once, instead of each step repainting. The edge cases are wrap-around of the unwrapped x and resetting luckaTill_ on each new batch or when the sweep stops. A test should pin down that an existing QT_XCB_NO_MITSHM is left untouched and that repeated fills add no already-dark columns to the changed region.